Every lobe in a cam test reserves room for the full 421 readings plus a second full set for the measured-follower copy, even when a lobe has three points and the test carries no measured copy. A point also carries a scratch text from the EZ entry screen that is never saved. Points past a lowered count can reappear when the count is raised again. Lobes should hold only the readings they have, and the measured copy should exist only when the test carries one. The unit-conversion tests need to keep passing under that model.

These conversion tests build a lobe by assigning `pointCount` directly and then writing `Point(i)`. That works only because `points` is always 422 slots long. The tests also write `measured[1]` and `measured[2]` straight into a vector that is likewise always full size. Once `points` starts at one slot and grows only through `SetPointCount`, a bare `pointCount = 3` leaves no storage behind it. `Point(1)` would then hand back the scratch point, and the conversion assertions would check blanks. `measured` is now empty unless a copy is started, so indexing it would run off the end. So both tests have to set the count through `SetPointCount`.

For the measured readings, I set the ordinary points first, then call `t.MakeMeasuredCopy()`, and only then overwrite the readings through `MeasuredPoint(1)` and `MeasuredPoint(2)`. I avoid writing into `measured` by hand because a write through `MeasuredPoint` on a lobe without a copy goes to scratch and would silently vanish. Starting the copy before the overrides matters for the same reason. `LobePoint` loses its EZ scratch text, so the brace initialisers shrink to degree and lift only.

The expectations stay as they are, read through the new accessors. In the measured copy, ".100" becomes "2.54" and a lone space stays a space, while the blank lift and the point without a degree are left alone. In the electronics case, "0.123456" becomes "3.136". `ConvertTestUnits` itself probably has to walk only the points and measured slots a lobe actually holds. It still needs a look to confirm it does not touch `measured` on lobes without a copy. Other callers that assign `pointCount` or index `measured` directly, such as the test-file reader and writer tests, need the same treatment.